Recomputing the analyzer's responses costs more than it should, and it runs every time the curves are refreshed. Each run converts every frequency bin to dB three times over, although the plot grid only reads a small subset of those bins. It searches for the same interpolation points against the plot grid three times. It also rebuilds each filter band's exponential time window from scratch, even though those windows never change. The goal is a noticeably cheaper response computation with the same results: the mic, pickup and filter dB curves and the filter impulse response must match what is produced today, bit for bit.

Today `computeResponses` calls `spectrumToDb` and then `resampleToPlot` three times, for the mic, the pickup and the filter spectrum. `spectrumToDb` takes a log10 of the magnitude for all `binCount` bins. `resampleToPlot` then walks `plotFreq` against `binFreq`. It picks bin 0 plus, for each plot point, the first bin at or above it, and interpolates linearly in ln(frequency) between those knots. Points below `binFreq[0]` get `v[0]`, and points past the last usable bin repeat the last computed value. The band loop that builds `filterIr` also recomputes `w = decay^(t+1)` by repeated multiplication for every band on every call.

Most of this work is redundant. The knot positions and their logarithms depend only on `binFreq` and `plotFreq`, not on the values, so the search is repeated three times for nothing. Most bins never become knots, so most of the log10 calls produce values nobody reads. The band windows depend only on the constant decays and the block length.

I'll split resampling into a planning step and an applying step, in the new `dsp/PlotResampling.h`. `computeResponses` plans once per run and applies three times. `spectrumToDb` then loops only over `plotResampling.bins[0..binsUsed)`. The code hints at a shortcut, which is to plan once in the constructor like the windows. But `setFs` probably changes `binFreq`, and possibly `plotFreq`, so a plan made once would go stale. One plan per run is cheap and removes that question. `resampleToPlot` stays as a thin wrapper that plans and applies on the spot, because other callers may still use it. Its cost per call is then no better than before, which is acceptable.

For the windows, `makeBandWindows` fills `bandWindow[b][t]` by exactly the same repeated multiplication, starting at `decay`, so every value is identical to the old running `w`. The accumulation keeps the form `fftIn[t].re * window[t] * (1.0 / N)`, so the rounding order is unchanged. The table has to be built at construction, so the constructor calls it after `setFs` and the unit impulses. The `bands` array gets an explicit `bandCount`, and a static_assert ties the size of `bandWindow` to it. The member is declared with `blockLength` while the loop uses `N`. I still need to confirm that those are the same value. The table costs four blocks of doubles, which is fine.

The main edge case is stale values. `binDb` entries that are not knots keep old contents, so the plan must list exactly the bins that apply will read. That means bin 0, every bin the forward search lands on, and nothing past the point where the search runs out at `binCount`. The early exit when every plot point lies below `binFreq[0]`, the case where both knots sit at the same log frequency, and the fill past the last usable bin must all behave as they do now. I also need to check the header comments for `binDb` and `spectrumToDb`, since they would otherwise still claim every bin is converted.

A test should compare `micDb`, `pickupDb`, `filterDb` and `filterIr` against the existing whole-array implementation on real and synthetic spectra, requiring exact equality. It should include a grid whose low points fall below the first bin frequency and one whose high points run past the last bin. It should also check that `bandWindow[b][t]` equals `decay^(t+1)` computed by the same multiplication, and that `resampleToPlot` still gives the old output.